Several sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned unevenly. A formatter run or format check therefore flags files that nobody has touched, and that noise hides real changes in reviews. Please bring this file, and the other affected sources, into line with the formatter's output. Nothing the program does may change, including the exact text of its warnings on stderr.

This file reads ASISIM_POINTING and ASISIM_DATE. When either value is malformed, it prints a warning with std::fprintf and falls back: to the procedural sky for the pointing, and to today for the date. The date check is one long condition. It requires sscanf to return exactly 3, m in 1..12, d in 1..31 and y in 1000..3000. After it comes a strtod fallback that accepts epochs in 1000.0..3000.0. The fprintf calls and that condition are written to a wider column than the formatter now allows. Probably the limit was narrowed, or these lines were written by hand without running the formatter. The other sources show the same thing: long signatures, declarations and expressions wrap differently, and trailing comments are re-aligned. So this is one reformatting pass across the tree, not a fix in this file alone.

I want the formatter's own output here, not manual wrapping, so later runs stay stable. The fprintf calls move to one argument per line after the call. The format string stays as the same adjacent literals, so the concatenated message is byte-for-byte unchanged. The date condition only moves its break point. The operands and their order stay the same, so evaluation and short-circuiting are unchanged. The check is that the format tool reports no differences and that the build still passes. An existing test that feeds a bad ASISIM_DATE or ASISIM_POINTING should still see the same warning text.